The single-line search starts every iteration of iterative deepening with a fully open window, even when the previous depth has already given a reliable score. That wastes nodes at every depth. I want later iterations to begin with a narrow window around the last score. If the result falls outside that window, the search should widen on that side and try again until the score is exact. Two things must not change: the move and score the engine reports, and its handling of mate scores and time or node limits. Multi-line analysis can stay as it is.

Today `think` calls `rootSearch(c, -Infinity, Infinity, d)` for every depth when only one line is wanted. Inside `rootSearch`, the first move's value is always taken as the score: it is announced through `announceBest`, passed to `timeControl.firstMoveScore`, and made the new alpha. Later moves that do better replace `rootMoves[0]` and raise alpha. The function ends by storing the root as `BoundExact`. There is no beta at all in the loop, so nothing ever gives a cut-off at the root.

I'll add a small wrapper that runs one iteration. From depth 5 on, and only while the last score lies strictly inside `WinBound`, it opens a window 20 either side of `c.score`. Below depth 5, or with a mate score, the window stays fully open. On a fail-low it doubles the lower margin, and on a fail-high it doubles the upper one. Once a margin reaches 640, that side opens to infinity, so the loop is bound to end. It also stops as soon as `c.timeUp` or `nodeLimitReached` is true. Doubling one side at a time keeps the other side tight, which is cheaper than reopening both.

`rootSearch` has to honour the bounds. If the first move scores at or below alpha, its value is only an upper bound. I won't set `first.score` or announce it, but I'll still tell time control, which probably wants to know of a falling score. If a score reaches beta, whether from the first move or a later one, I'll announce it and return at once. A later fail-high has already been swapped into `rootMoves[0]`, so the re-search starts with it. Neither early exit stores the root as `BoundExact`; only a result inside the window reaches that store.

I still need to check how `c.score` is set. If `announceBest` sets it, then after a fail-low it stays at the old score until the re-search resolves, which seems right. The multi-line path through `searchLines` is unchanged.

Tests should pin down a few things. At a fixed depth, the best move and score must match a full-window search. Positions whose score swings by more than the margin must still terminate with an exact score. Mate scores must always be searched with the full window. A fail-low must never report a bound as the best line.